Some source lines run past the project's column limit and do not match the layout the code formatter produces. Here, the CreateFileW call in ReadWholeFileW is an example. The wanted outcome is source that matches the formatter's output, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

ReadWholeFileW opens the file with CreateFileW: read access, read and write sharing, open-existing, no flags. If the open fails it returns "<unreadable>". The problem is only the layout. The first line of that call ends with nullptr and runs past the line width the formatter enforces. Other files in the project have the same kind of overlong lines: long conditions, throw statements and CreateFile calls. One of the other files also gets its switch case labels re-indented. So this is one sweep to bring the tree in line with the formatter, not a local fix.

I take the formatter's own wrapping rather than breaking the line by hand. That way a later run of the formatter leaves the file unchanged. In practice this means ending the first line after FILE_SHARE_WRITE and moving nullptr down with the remaining arguments. The arguments, their order and the error path stay exactly the same. The check is that the code still compiles unchanged and that running the formatter over the file reports no further differences.